When the decoder's level matching (ReplayGain) changes the level, the change is heard only after the audio the output already holds has played out. A new song can begin at the old level. The level should take effect at once, the way a volume change does, when our own output plug-in is in use.

Today Output holds volume_ and pan_. SetVolume and SetPan take mutex_ and call UpdateGainTargets, which computes per-channel gains with out_ds::ChannelGains and exchanges them into feed_.targetGain_. So volume is applied at the output stage, to buffered samples too. The decoder's level matching probably scales samples before they are written, so anything already queued keeps the old level. I could try flushing the queue, but that would drop audio. The better fix is a third factor next to volume and pan: a trim_ member defaulting to 1, clamped to 0..1. UpdateGainTargets multiplies it into each channel's gain, so it goes through the same target-gain path a volume change uses.

Other parts change with this. The module exports orvaloSetTrim, which takes ten-thousandths. The decoder looks that export up by name through GetProcAddress and gets null for a foreign output. It starts the level before Open, so the first sample already plays at the song's level. Stop calls level.Stopped. Tests should pin three things: out-of-range trims clamp to 0 and 1, the target gain equals volume×pan gain×trim on every channel, and a trim of 1 leaves gains unchanged.